The Norton stage chain solve runs its inner Newton loop with a pass count that is only known at run time. This holds even on the two-lane SIMD path, where callers only ever use one or two passes. For that lane type, the loop can't be unrolled and the surrounding code can't be specialised per count. That costs time in a routine that sits in a hot per-sample solve. I want the LanePair path to run as a fully specialised loop for these common counts. Results must stay identical, and the scalar path and any other pass counts must keep working as before.

Today solveNortonStageChainOf is a template over T and Inputs. It walks the four stages in order. For each stage it runs a Newton loop `for (int pass = 0; pass < passes; ++pass)` that updates the stage voltage, the active mask, gm and the denominator, and then feeds the resulting slope into the next stage. `passes` is a plain runtime int. The compiler therefore has to emit a general loop with a trip-count check, and it can't see that the lane solve only asks for one or two steps. For LanePair that leaves vector work on the table, and the loop sits inside a per-stage loop that runs for every sample.

My plan is to move the body into a helper, solveNortonStageChainPasses. It takes a non-type template parameter FixedPasses and, when that is positive, overrides `passes` with it via `if constexpr`. When FixedPasses is 0 it uses the runtime argument unchanged. I mark the helper `[[gnu::always_inline]] inline` so each instantiation folds into its caller. I also put `#pragma GCC unroll 2` on the pass loop, so the constant one- and two-pass cases are unrolled and the runtime case is at most unrolled by two. solveNortonStageChainOf keeps its signature, so existing callers don't change. For LanePair, chosen with std::is_same_v, which needs <type_traits>, it dispatches `passes == 1` and `passes == 2` to the fixed instantiations. Everything else, including every non-LanePair T, falls through to the FixedPasses = 0 instantiation. I prefer this over making `passes` a template parameter everywhere, because that would push compile-time counts into callers and into the scalar path, which doesn't need them. Specialising by hand for each count would duplicate the Newton body.

For edge cases: `passes` of 0 or a negative value still reaches the runtime path and behaves as it does now. A LanePair count above 2 also takes the runtime path. Because the fixed instantiations run the same body with a constant, the arithmetic order should be unchanged, so results should be bit-identical. The always_inline attribute and the pragma are GCC/Clang spellings. Other compilers probably ignore or warn on them, which should be checked against the project's compiler set.

A test should run the chain for LanePair with passes 1, 2 and a larger count such as 3. It should compare voltages, base currents and the returned slope against the same inputs run lane by lane through the scalar path, expecting exact equality. That pins down that the dispatch picks the right instantiation and that specialisation doesn't change numerics.